Horizon trees grow on fairways and greens inside the hole model. The only ground they avoid is ground named "water". They should stand only on the model's ground that matches the surrounding land's own kinds, so the filler scenery never intrudes on playable surfaces.

Today HorizonTreesOf takes only a landHeight. Inside the model it accepts any ground hit unless the group's nameHash equals NameHash("water"). A hit with no group also passes. That lets trees sprout on fairways, greens, and anything else that isn't water. The horizon land already knows which textures make up the wider land, held in its four-entry texture array. So the better test is whether the hit group's texture is one of those. A growing deny-list of names would need extending for every new surface. Passing the whole HorizonLand also gives access to its height and present flag.

I'll change the header signature and include horizon_land.h. A hit with a negative group now gets skipped instead of planted, and the name_hash include goes away. The caller currently checks land.present itself. It should just call the function, with the present check moved inside, which returns empty trees. A test should confirm that no tree lands on a fairway, green or water group, that trees still appear on land-textured ground and beyond the model, and that an absent land yields none.